The serial-port test on a pty that covers bytes waiting, purge, exclusive open and non-classic rates has no comment saying what it checks. Its polling loop is also wordier than it needs to be. It should read as plainly as the neighbouring tests, and what it checks should stay the same.

Today `BytesWaitingPurgeExclusiveOpenAndRatesOutsideTheClassicTable` sends three bytes. It then polls `port_.bytesWaiting` up to 100 times while `waiting < 3`, and sleeps 1ms inside the body only when the count is still short. After that it expects exactly 3 and checks that `purge` empties the queue. The test has no comment, unlike its neighbour, which explains its intent. I want a short comment: the driver's bytes count as waiting until a purge, rates outside the classic table are set exactly, and a second opener is refused until the first closes. The last two points come from the test's name; I still need to read the rest of the body to confirm the wording matches.

For the loop, I can move the 1ms sleep into the for-increment beside `++i`. That leaves a single `ASSERT_EQ` statement as the body, with no braces and no conditional sleep. The comma expression works even though `sleep_for` returns void. The bound of 100 tries and the `waiting < 3` condition stay as they are. The one difference is a 1ms sleep after the final poll even when the count has reached 3, which costs nothing that matters. The test itself should still pin down a count of exactly 3 and then zero after the purge.